The popup menu always opens at the mouse pointer, even when it is opened from the keyboard with the menu key or Shift+F10. It should open under the caret's line in that case. The core also has no way to bring a hidden or minimized main window back to the front, as the tray icon's left click does. Keyboard users and scripted actions need both.

The Win32 desktop's ShowPopupMenu flushes pending work and calls TrackPopupAtCursor, so a keyboard request opens the menu wherever the mouse happens to be. The Desktop interface is getting a MenuPlace argument. In the Win32 override I branch on kMenuAtCaret and call the new TrackPopupAtCaret, which scrolls the caret into view and places the menu one console line below it. Every other place falls back to the cursor. All implementers must take the argument: the native desktop, which passes it to its boxes, the test desktop, which logs the caret case separately, and the quiet desktops.

For ShowHiddenWindow, the interface says a window that is already visible must stay as it is. So I return early when IsWindowVisible is true and IsIconic is false. Otherwise I flush pending work, then SW_RESTORE and SetForegroundWindow. SW_RESTORE covers both the hidden case and the minimized case. Tests should pin down that the caret place is what reaches the desktop, and that asking to show an already visible window does nothing.